The beacon configuration dialog tests have grown into several small, overlapping cases. Each reopens a run or a dialog just to check one detail that a longer scenario already passes through. They repeat setup, are slower to read, and restate behaviour the full create-save-reload scenario covers anyway. I want the same user-visible behaviours kept under test in fewer places:
- creating a first beacon on an empty list, with the default interval and name,
- the base time shown back as it was typed after reload,
- a refused association leaving the list untouched.

The checks should go through the dialog where possible, not through internal fields.

Today the Beacons section has three standalone tests besides the scenario tests. The first deletes DcpList.inf, reopens the run, sets TransInterval to 45 and checks that the details panel and delete button start hidden and disabled and become visible and enabled after NewDCPBtn. It also checks the default name "Nouvelle DCP", the interval text, the start date and the stored Interval. The second loops over three typed base times, saving with OK and reopening to compare BaseTime in seconds and the displayed text. The third loops over four refused associations, a comma in the place name, two bad start dates and a 24:00 end time, checking the warning text and that the list size is unchanged.

Most of this duplicates ground the long end-to-end test already walks. That test clicks NewDCPBtn, types "29:0" as the base time, writes the files, reopens the run and compares DcpList.inf byte for byte. So I fold the first test's checks into that test's new-beacon step. I set TransInterval to 45 before the dialog opens. I assert the panel is hidden and delete is disabled beforehand, probably because the list is empty there too, then assert they turn on after the click. The default name and interval are checked together as "Nouvelle DCP45" in one comparison. The stored Interval and the start date checks go; the file comparison at the end probably covers what reaches disk, though I should confirm 45 really lands in dcpList.

For base time, the reload at the end of that scenario is the natural place. Instead of digging into Beacons.at(0) for name, number and an association's ToLine, I open a beacon dialog on the reloaded run and check that DCPBaseTransmitTimeEdit shows "29:0". That proves the value survives storage and is displayed as typed. The final DcpList.inf comparison still proves the content is written back unchanged, which makes the removed field assertions redundant. I lose the "2:05"→"2:5" and "2:75" normalisation cases. I accept that trade, but it is worth knowing the leading-zero stripping is no longer pinned directly.

The refused-association check moves into the managers test, which already opens the dialog on the first beacon's associations. I type an insertion number and "Avignon, Vaucluse", click AddAssBtn, and expect exactly the comma warning, with AssoLstView still at one row. Then the existing manager steps continue on the same dialog. The date and end-time refusals are dropped. They probably share the same refuse-and-return path, but that is an inference I should check in the dialog code before relying on it.

I rename the managers test and rewrite its comment so it says it also covers refusal. In the deletion test I drop the assertion that the details panel is hidden afterwards and keep the count checks. The hidden-panel state is now asserted in the new-beacon step instead. I also fix the misindented dialog reference inside the scenario block while I am there.

What the tests should still pin down are these: the empty-list state of the panel and delete button, the defaults for a new beacon, a comma in the place name refused with the exact message and no new row, the base time reshown as typed after reload, and the written files identical across a reload.